Every paragraph decoded from a list or a table cell gets a brand-new text string, which is used once and then thrown away. Documents with many paragraphs therefore pay one heap allocation per paragraph for nothing. Paragraph text storage should be reused across paragraphs inside a walk, and the extracted output must stay exactly as it is.

At present `walk_list` and `parse_cell` call `decode_para_text` with only the payload and the profile, so each `ParagraphText` starts with an empty string that has to grow from nothing. When a paragraph finishes, `flush_open`, `flush` and `flush_cell` call `open.reset()`, and the buffer that just grew is freed. My plan is to have `decode_para_text` accept a string argument, move it into `out.text` and then clear it. The decoded text is identical, and the string keeps its capacity. Call sites pass `std::move(context.spare_text)`. In place of every `open.reset()` I use a `close_paragraph(open, context)` helper, which I expect to move the open paragraph's text back into `context.spare_text` before resetting. Keeping the slot on the context lets list walks and cell parsing share one buffer without adding another parameter.

There are some edge cases. Sometimes the text has already been moved out by `emit_paragraph` or `flush_paragraph`, so the spare holds a moved-from string. That is only valid-but-unspecified, which is why the decoder's `clear()` is required. I also need to check whether those consumers take the string by move or by copy. Every place that currently resets an open paragraph has to go through the helper. A test should confirm that several consecutive paragraphs, including ones that are empty or of different lengths, decode with no leftover characters from the one before.